WrapOnce turns every infinite range into NaN, even when its two fold steps give a usable answer: 45 fits in [0, inf). Only a NaN range should force NaN. An infinite range should follow the ordinary steps, and the header comment should say exactly what comes out.

Today WrapOnce returns x when range is 0. Next it rejects any non-finite range with a quiet NaN, and only then adds range once if x < 0 and subtracts it once if x >= range. The header comment matches that and says a NaN or infinite range gives NaN. The NaN guard has to stay, because a NaN range compares false both ways and would hand back x unfolded. The infinite case has no such problem. The two steps simply produce whatever IEEE arithmetic gives, so I narrow the check to std::isnan and return range itself. That also lets the <limits> include go.

The header comment should state the outcomes, and the tests should pin them. (45, inf) stays 45, as do 0 and DBL_MAX. (45, -inf) and (0, -inf) give inf, because x >= -inf holds and x - (-inf) is inf. (-45, ±inf) and (inf, inf) give NaN through inf - inf. InterpolateCyclic has the same blanket check on degreesPerUnit. I narrow it the same way, so an infinite unit gives a cycle of 0 and plain interpolation. Its comment and tests need the matching update.